Export, sorting and block reading each work out by themselves where an employee block's content ends. Import and the field editor's validator also each decide on their own which text would pass for a tag. These copies can drift apart. They should all follow the same rules the collection uses, so a block cut short or a tag-like field is treated the same everywhere.

Today `blockContent` finds block n and collects lines until `closeTag(n)` or a line where `looksOpening` holds, stopping early at maxLines. The export loop and `trierCollection` repeat that walk inline. They rebuild the closing tag from the four characters after "<BLOC" and test for a new block with a plain `startsWith(kOpenPrefix)`, which may not match `looksOpening` exactly. The sort also has to work out by hand where to resume after a block, with or without its closing tag. Import and the validator each test "<BLOC"/"</BLOC" prefixes case-insensitively.

I'll move the walk into a collection method that starts at an opening-tag line and takes the closing tag from that line. `blockContent` keeps its contract and calls it. An optional out-parameter gives the line after the block: past the closing tag, or at the next opening tag or the end. With a line limit and that pointer, it keeps scanning past the limit so the resume point stays right. Export asks for `kLastField` lines and pads short blocks with empty fields. The sort simply resumes at the returned line. A shared static tag-lookalike check replaces the prefix tests in import and the validator. Tests should cover blocks with and without closing tags, a truncated last block, a maxLines limit combined with next, and tag-like field text in mixed case.